Reading a PE import table can take time that grows with the number of descriptors times the length of the bytes they point at. Each descriptor's DLL name is found by scanning forward to a NUL, so a table whose descriptors all name the same long run of bytes, or places inside it, has those bytes scanned again and again, up to the 16,384-descriptor limit. Reading should cost about one look at each byte however the descriptors point. Which names are accepted, which are skipped, and the import results and imphash must not change.

Today readImports calls dllNameAt for every descriptor whose name RVA maps to a file offset. dllNameAt walks from that offset until it meets a NUL, which yields the name, or a control character or one of "*<>?|, or the end of the file, all of which yield an empty view so the descriptor is skipped. Nothing is remembered between calls. Descriptors are cheap to repeat and their name fields are free to point anywhere, so many of them can name one long run of bytes, or places inside it, and each call walks that run again. Up to 16,384 counted descriptors are read, and those whose name is skipped do not count, so the work can exceed that count times the run length.

The fact I can use is that the verdict for any offset depends only on the bytes from there to the first stopping byte. If I know a scan from some start ended at byte E, either at a NUL or at a spoiling byte or at the file's end, then any offset between that start and E ends at the same byte with the same verdict. So I keep a small per-table cache, an ordered map from start offset to how the scan ended (end position and whether it was a NUL). A lookup first checks the run starting at or before the offset. If the offset falls before that run's end, I answer from it directly. Otherwise I scan forward, but only up to the start of the next known run. If I reach that start cleanly, the new run ends exactly as that one does. This way each byte is looked at about once. A per-offset memo alone would not help, because the descriptors can point at distinct offsets inside one run. Precomputing a stop position for every byte of the file would cost the whole file even when the table is tiny.

Edge cases need care. An offset sitting on the NUL itself is not strictly before the run's end, so it scans, finds the NUL at once, and gives an empty name, which skips the descriptor as before. An offset inside a spoilt run gives empty, which is right because the same spoiling byte still lies ahead. A run that reaches the end of the file without a NUL is stored as unnamed with its end at the file size. If a key already exists with a zero-length run, rescanning is one byte and the emplace is a no-op. The descriptor counting toward kMaxImports stays where it is, because only the name lookup changes.

readImports creates one cache per call and uses it in place of dllNameAt. The cache holds a reference to the Bytes, which outlives the loop. The views it returns point into the file data as before.

A test should use descriptors that point inside a name already read, at a name that reaches into one already read (both for a clean name and for one spoilt by "?"), and at the NUL of the first name. It should check that the right DLLs import the right functions, that the spoilt ones import nothing, and that the imphash comes out at a fixed value, so the skipping and the order stay as they were.